The test helper sources do not match the project's automatic formatter: column alignment in initializer tables is off, and some wrapped lines break where the formatter would not. A formatting check or a reformat-on-save produces noisy churn. The files should be left exactly as the formatter would produce them.

In this header the `kInstalledFiles` table lines up its string literals in columns, but the padding is inconsistent. "GAME.EXE" carries two spaces fewer trailing space than "L3_DTA/LEVEL4.INC", so the second column does not line up, and "INTRO/LOGO.PC" sits one space short of "L1_DTA/ALL.FIL" above it. The contents and order of the eight paths stay the same. Only the whitespace changes, so the first column is padded to the width of its longest entry and every column aligns the way the formatter aligns braced lists.

The same drift shows up in the other test sources, so I am running the formatter over them too. It re-aligns the `files` pair table, splits an over-long `for` statement onto two lines, and rejoins or rewraps `Numbered`, the `t.Run` calls, the `logic_error` message and the `RunCases` arguments to the configured column limit. This is purely formatting. No test should change behaviour, so the check is that everything builds and the existing tests pass unchanged, and that a fresh formatter run leaves these files as they are.